Several test files write single-statement `for` loops and `if` bodies without braces. Examples are the loops in `slowMean` and `noise`, and the loops that push samples into filters and histories. The rest of the project braces every body, so these tests read inconsistently. The style is also the kind that lets a later edit add a second line to a loop that it does not actually run inside. I want every such body in the tests braced, so they match the project's style and survive edits. No test's behaviour or any assertion may change.

In this test file, each single-statement loop runs its body without braces. That covers the sum in `slowMean`, the `emplace_back` in `noise`, the zero-pushing loop in `RisesOverItsLengthAndHoldsZero`, and the per-sample `EXPECT_LT` in `FiltersAWholeSequenceFromSilence`. It also covers the thousand `history.push(i)` calls in `KeepsTheLastSamplesByPosition`. The same pattern appears in the mixer, level tracker, WAV reader and evidence scorer tests, including two `if` bodies in the stream buffer's `underflow` and `seekpos`. It probably shows up elsewhere too, so I'll check the whole test tree rather than trust a single file.

The fix is purely mechanical: I wrap each unbraced body in braces and change nothing inside it. I won't restructure the loops. For example, I won't turn the per-sample checks into a single vector comparison or move helpers to algorithms. That would change what the tests report on failure, because each `EXPECT` currently streams its index or pattern to say where it failed, and I want to keep that.

The one case that needs care is a statement split across lines. The `EXPECT_LT` with its streamed `<< "length " ...` continuation has to stay whole inside the new braces. Tokens must not change, so the condition bounds such as `k < length && k <= i` and `k <= i` stay exactly as they are. No new test is needed. The existing suites passing unchanged, with the same counts and messages, is the check, and a braces-required lint rule would probably keep this from recurring.